The release build with GCC 12 at -O3 now emits a -Warray-bounds warning from the test helper that builds reply frames. The warning is a false alarm, but it clutters the build and can break it where warnings are treated as errors. The helper should build without the warning and produce exactly the same frame bytes.

Today ReplyFrame builds its vector from a seven-byte initializer list: device id, the low and high bytes of the length, the sequence number, two zero bytes, and the command. It then inserts the payload and pushes back two zeros as a CRC placeholder. After that it computes common::Crc16 over the frame and writes the CRC into the last two slots, high byte first. Here len is payload size plus nine, so the final size is len. GCC 12 at -O3 inlines the insert after the fixed-size list and wrongly decides the code writes past it. The code is correct. The compiler's analysis is the problem.

I can avoid the pattern it misreads by sizing the vector to len once, all zeros, and filling it in place. I write the header bytes by index, leave bytes 4 and 5 and the two trailing CRC bytes at zero, and copy the payload from offset 7 with std::copy, which needs <algorithm>. I prefer this over silencing the warning with a pragma because the code stays portable and simpler. An empty payload still leaves nine bytes. A test should check the exact byte layout and the CRC placement, and it should show the output is unchanged for empty and non-empty payloads.